The validate command opens the validation database several times over: once to sign in the operator, once for the run, and again to read the expiry line and the verdict. Each open is a separate connection. The whole command, from sign-in to report, should use a single connection. That keeps a CFR-mode run consistent and avoids reopening the file.

Today RunValidate signs in through SignInOperator(path, …). That function checks whether the file exists, opens the database on its own, and then drops it. OpenValidationManager then builds a CKXVManager, and the manager opens its own CKXVDataManager. The expiry line in ValidateHost calls ReadValidationDatabase(m_path), which opens yet another connection. Before the verdict, the manager is reset so that only one connection is open at a time. The fix is to let CKXVManager take a CKXVDataManager that is already open, through an explicit constructor that takes a unique_ptr. It should also expose that data manager through GetDataManager() so the host code can reuse it. Passing a raw reference into the manager would leave ownership unclear. Moving the database in keeps a single owner.

Other code has to follow. SignInOperator should work on the open manager and call SetActor with the signed-in account, so that changes made during the run are recorded as the operator's. The existence check has to go, because the database is now opened or created before sign-in. SetChosenControl should keep a database reference instead of a path. OpenValidationManager becomes unused. Tests should pin down two things: in CFR mode the run's audit entries carry the signed-in account, and a fresh database still validates outside CFR mode.